When the program is installed somewhere read-only, such as a system package location, it still looks for LUMO.ini, the lists and the rest of the suite next to its own executable, where the user cannot write. The launcher should be able to point the program at a suite in the user's own space through the environment, and the program should then work from there instead of from the installation.

Right now the run-environment header says it is the one place that reads LUMO_CAD_HOST, LUMO_CAD_DRAWING, LUMO_CAD_INPUT and LUMO_REGISTRY_FILE. The program folder in main is just applicationDirPath passed through FromNativePath. LUMO.ini sits in that folder and the suite root is two levels above it, so an installed copy always uses the installation itself. I'll add LUMO_SUITE to RunEnvironment as a QString suite, read it in ReadRunEnvironment with the other variables, and update the header comment so it still lists every variable that place reads. A small function, WorkingProgramFolder(env, installedProgramFolder), returns the installed folder when suite is empty. Otherwise it returns the suite root plus LUMO/Programy. That keeps the rest of the program's "program folder" assumptions exactly as they are. The other option was to thread a separate suite root through everything below, which would touch far more code.

Edge cases: the suite path may have a trailing slash, doubled slashes or "..". It is made absolute, cleaned with QDir::cleanPath, and passed through FromNativePath so the result has the same form as the installed folder. A table test off Windows should pin down the empty case, a trailing slash, and a messy path with "//" and "..". main then calls the new function. Whether the user's suite really links its read-only parts back to the installation is the launcher's job, and that still needs a look.